On the graph route, every decoded frame is handed to the frame stage and then has its pixels swapped into the run's own frame before processing. The run also keeps a full-size frame allocated that this route never needs, which is 8 MB per frame at 1080p. Frames should be processed directly in the stage's buffers, and the extra frame should be allocated only for the decoder route.

Right now ConvertMovie always calls run.frame.Reset with the input size, and FramePipeline points at &run.frame. RunGraphRoute sizes its FrameStage from run.frame's width and height. In the process callback it swaps run.frame.pixels with the taken buffer's pixels, so the pipeline sees the frame through run.frame. That buffer is dead weight on the graph route, and the swap ties the stage's buffer rotation to it. I will do the Reset only when run.decoderRoute is set. In the graph route I will point run.pipeline.frame at the taken buffer, size the stage from ctx.input, and after stage.Stop() point the pipeline back at &run.frame, because the stage's buffers go away with it. The `<cstring>` include can go if nothing else in that file uses it; that still needs a check.

Edge cases: anything after the route that reads through run.pipeline.frame will now see an unsized run.frame on the graph route. That is probably fine, but the final flushes and any repeat-frame path still need a look. Gap repeats still go through the pipeline, which now points at the current taken frame. While I'm here, I'll make the TeeSink construction go through make_unique so ownership isn't raw. A test should run a graph-route conversion with dropped and repeated slots and compare the output frames with the current output.